When a page window handed to the outlook bar as a folder is destroyed, and its C++ object goes with it, GetFolderWnd still returns the stale pointer, and layout or selection then works on a dead object. The bar should stop treating that folder as having a window. Separately, the bar should be creatable through MFC's runtime-class machinery, the way a splitter creates a pane from a class.

Today CFolderInfo keeps only pWnd for a page folder, and GetFolderWnd returns it as is. Once the page window is destroyed and its object is deleted, that pointer dangles, and LayoutFolderWnds or SelectFolder would call into freed memory. I can't safely dereference pWnd to ask whether it is still alive. So I plan to record the HWND next to it when AppendFolder stores the page, and in GetFolderWnd map that handle through CWnd::FromHandlePermanent. I hand back the object only if the permanent map still gives the same pointer. That catches a reused handle on a new object, and a null handle gives nullptr. View folders go through GetDlgItem by id and stay as they are. Serialize has to clear the new member along with pWnd.

A test should destroy a page and check that GetFolderWnd returns null and that layout and selection still work. COutbarWnd also moves from DECLARE_DYNAMIC to DECLARE_DYNCREATE, with the matching IMPLEMENT, so it can be created from a runtime class. The constructor's default argument should make it default-constructible.